Opening the deck's serial port has two gaps. If a previous user left the device receiving at a speed of its own, that input speed survives our settings. Our read-back check also cannot see an adapter that keeps its old input speed, because it asks for the input speed in a way that only reports the output speed. Separately, an adapter that refuses odd parity as invalid is retried without parity and opened, so the line runs without the parity the controller sends. The port should open only with both speeds, 8 bits and odd parity in force. Pseudo-terminals are the one exception: they may still drop parity.

Today applylinesettings reads the device's termios, runs cfmakeraw, and clears flow control, stop bits and mark/space parity. It then sets 8 bits with odd parity and 38400 both ways, and calls tcsetattr. On success, tookline reads the settings back and compares cfgetispeed, cfgetospeed, the byte size and parity (parity is left out for pseudo-terminals). If tcsetattr fails with EINVAL, the code clears parity and tries again on any device. If that second set is taken and read back, the port opens.

The input speed is the first hole. The kernel can hold a separate receive speed in CIBAUD, a speed code moved up 16 bits. Neither cfmakeraw nor this C library's cfsetispeed clears it, so a previous user's split speed stays. The library's cfgetispeed answers the output speed whatever CIBAUD holds. So tookline compares the output speed twice and cannot catch an adapter that kept an old input speed. I will clear CIBAUD along with the other leftovers in applylinesettings. I will also read the input speed in tookline through a small helper: the CIBAUD field shifted down, and when it is B0, the output speed. Calling cfgetispeed would be simpler but gives the wrong answer on this C library, and so would relying on cfsetispeed to do the clearing.

The parity retry is the second hole. The retry exists because a pseudo-terminal may refuse the whole set for parity alone. Applied to a real adapter, it opens a line without parity against a controller that sends parity, and every frame would then be misread. The fallback should run only when the device is a pseudo-terminal. Any other EINVAL, like every other error, leaves the port closed and the device free for others.

This file's tests need matching changes. In the test that opens over leftover settings, I will write B4800 into CIBAUD before opening and expect the field to be zero afterwards, so the device receives at the speed it sends. In the table test, the oldinputspeed mutation currently calls cfsetispeed. With this library that changes the shared speed, so the row passes as long as it also catches an old output speed. The mutation should write B9600 into CIBAUD directly, so the row passes only if the real input speed is checked.

The adapter row that refuses parity alone becomes a single scripted EINVAL and expects the port to stay closed. The two rows that refuse parity and then keep an old speed or 7 bits no longer describe a reachable path, so they go. The comment should say that no second result is scripted for an adapter because, were a second set tried, the probably-permissive fake would take it and the row would open. That makes the row fail loudly if the fallback ever reaches adapters again. The rows for pseudo-terminals refusing parity, refusing both sets, or failing with EIO stay as they are.

There are edge cases to watch. After clearing, the wanted termios has CIBAUD zero, so its input speed reads as 38400. A device that reports no CIBAUD therefore compares equal, while one reporting B9600 there does not. The pseudo-terminal path still clears parity and relies on tookline to check everything else, and the new speed comparison applies there too. The block comment above the table test also needs rewording: the retry now applies only to pseudo-terminals, and an adapter that refuses parity or reads it back dropped would run the line without it.